Two benchmark files each define their own CountingPainter, a Painter that only counts drawing calls, and the copies have drifted: one counts in a long, the other in a long long. There should be one shared counting painter, so both benchmarks measure repaint calls the same way and future Painter changes need only one update.

Right now this benchmark file declares a local CountingPainter that overrides setPen, setBrush, rectangle, roundedRectangle, circle and line, each bumping a `long calls`. The other benchmark has a near-identical class with `long long calls` and a different comment. Nothing but copy-paste links them, so adding a method to Painter means editing both, and their counter types already disagree. I'll move the class into one header that lives beside the benchmarks, put it in a `bench` namespace so it can't collide with anything in kelvara, include it in both files, and add `using bench::CountingPainter` so BM_DragStep and the other uses compile without edits.

The shared version should probably count in long long, since repeated repaints at large sizes can run the total high. Each file still needs its Painter and Colour declarations to reach the header, so the header should include kelvara/painter.h itself. The benchmark build also needs the header's directory on its include path. The thing to check is that call counts per repaint stay the same as before for both benchmarks.